Today a picture can only be turned into JPEG data by saving it to a file, so anything that needs the encoded bytes in memory has to write a file and read it back. Callers need those bytes directly, with the same refusals SaveJpeg applies.

SaveJpeg checks the picture and flags, reads the pixel rows, and hands them to SaveToFile. That writes beside the target and renames the file over it only once it is complete. The encoding is tied to a path, so a caller that wants the JPEG in memory has to write a temporary file and read it back. I'll declare EncodeJpegBytes in this header, returning std::optional<QByteArray>, which needs the optional include. The implementation encodes through EncodePixels into a QBuffer that writes into a QByteArray. It refuses exactly what SaveJpeg refuses, except the path checks: a null picture, a quality above 100, sides that SidesAcceptable rejects, reserved flag bits, and bad_alloc.

A test should pin two things. First, for the same picture and flags, the bytes are identical to what SaveJpeg writes. Second, each refusal gives nullopt: a null image, quality 101, a side above 65535, and a reserved bit set. If the encoder fails partway, the caller gets nullopt, never a truncated buffer.